The end-to-end test helpers each launch the shipped programs and the module simulator their own way. Several places spell out binary locations under the build directory, assemble the sandbox runner's command line, and keep their own sanitizer environment, and two of those environments already disagree. The module simulator tests also start modulesim by hand, pick their own record file and keep the terminal path aside. I want one shared way to run a program in the sandbox and to start the simulated module, so every test starts them identically and later fixes land in one place.

Right now the ModuleSim fixture starts modulesim itself. It joins ZB_BIN_DIR with "/sim/modulesim", passes "--record" with dir / "rec", and wraps the result in a BackgroundProcess. It reads the first stdout line as the pseudo-terminal, opens it, and stores it in slavePath so a later test can reopen the port. Each test then calls sim->stop(), and those that check the record read dir / "rec" back with readText. ModuleSimCli builds the same binary path by hand. Elsewhere, the pairvault helpers already have a SimModule that does almost exactly this, the tool-runner helpers have a LineModule that does it with "--port", and both files write out the sandbox argv and a kSanitizerEnv of their own.

The duplication is the real problem. There are three spellings of the modulesim command, two of the sandbox command line, and two sanitizer environments that differ: the tool runner's adds detect_leaks and verify_asan_link_order=0, and the pairvault one has neither. I could have the module tests include the pairvault helper header and reuse its SimModule, but that would tie the simulator's own tests to pairvault. So I am moving all of it into one support header. It will hold programPath(name), where "sim" gives modulesim, plus kSandboxPath, one kSanitizerEnv, a sandboxArgv(pty, varLog, options, command, ttyName) that defaults the tty to ttyS4, a SKIP_WITHOUT_SANDBOX macro for exit code 77, and SimModule. In this file, that means including only the sandbox header and building the fixture on SimModule.

SimModule needs a few things from the fixture's side. It needs started(), so the fixture can still assert "modulesim printed no terminal". It needs a public pty for opening and later reopening the port, which lets slavePath go. It needs process(), for stop() and readLine(), and record(), which returns the record file's text. Then the record path belongs to SimModule rather than the test. I add a small stopAndRecord() helper that expects a clean exit (0) and returns the record. The three tests that only check the record use it. Their expectations stay byte for byte the same, since they check what was recorded and not where it was written. start() also takes its options by const reference now, because SimModule copies what it needs.

Some edge cases need care. The record must be read only after the process has stopped, or the last lines may still be unflushed, and stopAndRecord keeps that order. I use EXPECT_EQ rather than the old ASSERT_EQ on the exit code. A bad exit still fails the test, but the record is still compared, which shows more when something breaks. The reopen test has to keep calling stop() directly and then process().readLine(extra, 1), to show that nothing but the terminal path reached stdout. If SimModule reads its first line with a timeout and leaves the rest for the caller, that check still works. I should confirm it does.

Beyond this file, the pairvault helpers drop their own SimModule, pairvaultPath and sandbox argv builder, and pairvaultArgv now composes sandboxArgv around the wrapper and programPath("pairvault"). runTool builds its command from programPath(program) and the shared sandboxArgv, and toolPath goes away. Those helpers also lose their local kSanitizerEnv copies in favour of the shared one, so I need to check which ASan options the shared copy keeps. Programs with a preloaded test library still need verify_asan_link_order=0, or they will refuse to start. LineModule's "--port" mode also has to fit into SimModule or stay somewhere, and callers using it need a look.

The tests themselves should pin down that behaviour is unchanged. Replies still follow the per-code sequences, and the record lists the same RX, TX and JUNK lines in order. Resync after junk and after a stalled header still works, and so do shaped replies. The port can be reopened through sim->pty. A stop still returns 0 with nothing extra on stdout, and the CLI test still finds the help text by way of programPath("sim").